When a header line that the memory allocator writes turns out to be wrong, there is no way to tell which declaration line or EEMEM line produced it, or whether it is a built-in. Callers that report problems in the header need each header line traced back to its source stream line. Existing callers that do not care should keep working unchanged.

Right now Allocate_Memory makes sure the declaration stream ends with CR LF and then appends the built-in declarations to it. It walks that stream and appends DIM and CONST results to Hdr. Build_EEMEM_Block then adds its fixed lines plus one "Unsigned Int" line per EEMEM stream line. Once Hdr is built, nothing records where each line came from. I want an optional vector that the allocator fills in step with Hdr. Each entry says Declaration or EEMEM with a 0-based line number, or BuiltIn. I pass it as a pointer defaulting to nullptr, so every current call compiles and behaves as before. Marking lines inside the header text would disturb the header itself, so I keep the record separate.

To tell built-ins apart, I count the CR LF line ends after normalising the trailing line end and before appending Get_Builtin_Decls. Lines at or past that count are built-in. An entry is noted only when Hdr actually grew for the current stream line, so blank and unhandled lines leave no entry. This probably assumes one header line per stream line, which still needs a check. Build_EEMEM_Block has to take the same pointer. It marks its three fixed lines as BuiltIn and each variable line as EEMEM with i - 1, so its header now needs the Allocator header for the type. A test should check that the entry count matches Hdr's line count, that declaration indices skip silent lines, and that built-in and EEMEM entries fall where expected.